When the typed password differs from the favorite's, the join prompt prints the favorite's password in plain text, even while the password field is hidden. The prompt should show one dot per character unless the field's text is revealed, so the password isn't exposed to onlookers.

Today AmbiguousPasswordQuestion takes only the favorite's password and puts it straight into the "Ambiguous passwords! Use the favorite one (%1)?" text. The password field hides its text, so the question undoes that hiding. I want the question to mirror the field. I'll add a revealed flag. When it is true the password shows as before. When it is false, each character becomes a dot. I'll put that dot in the header as kPasswordDot so other code can use the same character. To count characters I use toUcs4().size() rather than QString::size(), so that a character outside the basic plane gives one dot, not two.

CJoinFlow::Join has to take the field's reveal state and pass it on. Its callers probably need the same update. The screenshot tool should build its question through this function instead of its own copy of the string. The unit test should pin down both branches, including a surrogate pair that gives three dots. The dialog test should show dots by default and the plain password after the eye toggle.